Across the test files, "does this text contain that part" is written several different ways: the raw `find(...) != npos` comparison, `EXPECT_NE(..., npos)`, and a local `Contains` helper in one file. Substring checks should read the same everywhere, so each one is short and its intent is obvious.

In this run test, the check that the first mismatch path names the Copy04 partial-check file is written as `EXPECT_NE(again[0].path.find("/Copy04/.orvessa-part-check-"), std::string::npos)`. That says what it means only through the npos idiom. The same pattern appears in the job-file writer tests, the command-line run tests and the overwrite run tests. The autostart tests carry their own private `Contains` helper. I am replacing all of these with one shared `Has(text, part)` used from common test code. That is better than copying `Contains` into each file. The autostart copy is dropped in favour of the shared one.

Here the edit is a single line. `EXPECT_NE(... find ..., npos)` becomes `EXPECT_TRUE(Has(again[0].path, "/Copy04/.orvessa-part-check-"))`. The meaning is unchanged: the assertion passes when the fragment appears anywhere in the path. I have to confirm that `Has` is reachable from this file's includes. The exact `EXPECT_EQ` on the second mismatch path and on `Names(dest)` stay as they are. No new test is needed, since this is a restatement of the same assertions.